The SCI tests cover two related behaviours in separate tests. One checks that the monitor's characters queue behind a character the program has already sent, and that the transmit handler can tell whose each character is. The other checks that the monitor's output leaves back to back, but only from an idle line. Nothing checks the timing when monitor output has to wait behind the program's. I want one test that pins down both the order and the exact cycle each character leaves in that mixed case, and that ends with the transmitter fully drained.

The queueing test starts a program that writes 'A' to the transmit data register and then loops. After ten cycles the monitor sends 'o' and 'k'. The test checks that 'A' is still unsent, then records each transmitted byte with an 'm' or 'p' tag taken from `sci_sent_monitor_output()`, and expects "Apomkm". The back-to-back test sends "ok!" with no program running and steps through `hold` calls, reading `transmitted()` at character boundaries. It never shows that monitor output stays back to back once it is waiting behind the program's. It is also the only test that checks TDRE and TC at the end.

I'll merge the two. The transmit handler in the queueing test already runs at the moment each byte goes out, so it can also record `board.cycles()` there. That gives exact timestamps, which is simpler than splitting `hold` into pieces. The expected times are a fixed offset of 6 cycles plus one, two and three character times at 9600. I take 6 to be roughly when the program's write starts the first character, so the three characters leave exactly one character time apart with no gap between the program's 'A' and the monitor's 'o'. I'll build the tag string with a single brace-list append and update its comment to say the tag follows the character.

The `read(0x102E) & 0xC0` check for TDRE and TC moves to the end of the merged test. After the hold of three character times every character has gone, so both flags should be set. I'll also rename the test and add a short comment describing it, because its old name no longer covers the timing.